When a scene asset contains a dynamic mesh that the runtime scene leaves out, the interop transform's deformable pass reports it as an invalid entity index. It also stops tracking its place in the caller's shared vertex and triangle arrays. A mesh is left out when it has zero vertices or triangles, or a transform that cannot be placed. The mesh should be skipped quietly, and the meshes after it should still line up with their data.

Right now `apply_deformables` walks the objects in the shared arrays, looking up each slot in `slotToInstance`. When the lookup gives `kUnresolved`, it reports "Invalid entity index in indirection table." and continues without advancing `vertexOffset` or `triangleOffset`. That is probably why a dropped mesh misaligns every later object: their offsets become too small. The cause sits upstream. `resolve` cannot tell a reference that names nothing apart from one that names an instance `makes_runtime_instance` rejected. So I make it return the left-out instance through an out-parameter. `build_indirection` then records, per slot in `leftOutMeshes`, that the slot is named along with the asset's vertex and triangle counts.

In the loop, a slot that is `kUnresolved` and marked `named` adds its counts to both offsets and is skipped. I also guard `slot < leftOutMeshes.size()`, because the table can be cleared on allocation failure. A genuinely unknown slot still reports. A test should use a zero-triangle or non-finite-transform mesh placed between two valid meshes, and check that the following mesh reads its own range and that no assertion fires.